The onboarding page has no way to finish. When the user completes it, the onboarding window should close, and the main window should come to the front, restored and focused. The page also needs a way to open the settings window, which should exist only once no matter how often it is asked for. Both commands must answer the page cleanly even if the onboarding window is already gone or no windows exist at all. Other windows must still be refused without anything being created or touched. Today the user is left stuck with the onboarding window open.

Today `handle_command` takes the app, a call carrying name, args and window, and a separate reply callback that each command invokes with a `PageAnswer`. `pick_folder` moves that callback into the picker's completion, so the reply is treated as a single-owner object. The command table only knows about settings, API key, folder picking, onboarding completion and recent activity. Nothing in it touches windows, so the onboarding page cannot close itself or reach the settings window.

I want two new commands the page calls by name, `finish_onboarding` and `open_settings_window`, both limited to the same two page windows as the rest. `finish_onboarding` must answer before it closes the onboarding window. Closing the window ends the page that is waiting for the answer, so an answer sent afterwards would have nowhere to go. The close should take the same path as a user closing the window, which happens after the handler returns. Then the main window is brought forward. `open_settings_window` shows the settings window, creating it only if it is missing, and answers `null`.

The reply shape has to change as well. The window channel probably delivers calls as a single object carrying the window, command, args and reply together. The reply has to be copyable, so `pick_folder` can capture it by value and a test can still ask `answered()` on the original afterwards. So `handle_command` takes a `CommandCall&`, and commands hold a `const CommandReply&` and use `ok`/`error` instead of calling a callback. I will also switch the window check to the shared label constants rather than string literals. The window helpers (`show_settings_window`, `focus_main_window`) belong with the windows code, not in the command file.

In the tests, the `call` helper can no longer rely on a stack-captured optional, because the reply may outlive the call. It holds the answer in a shared pointer captured by the reply, and the pick-folder test does the same with the call in an inner scope. That proves an answer can still arrive after the `CommandCall` itself is gone. The exact-name test checks `c.reply.answered()` instead of a local flag.

For the edge cases, if the onboarding window is already forgotten, `finish_onboarding` still answers `null` and still brings main forward. I expect the main window's recorded calls to reach six after two runs. With a bare `RecordingApp` that has no windows at all, it must answer and not break. Calling `open_settings_window` twice must create exactly one window, labelled `settings`, with URL `nuvelo://localhost/settings.html`, and record show then focus. The refusal test gains real `main` and `onboarding` windows. After every command is sent from every disallowed label, there must still be only those two created windows, with no calls recorded on either. That pins down that refused calls have no side effects on windows.

The key test for ordering records the onboarding window's calls from inside the reply. At answer time the window must have seen nothing, and afterwards it must have exactly `close`. Main must have seen show, unminimize, focus. That check is the one that pins down answering first, and it would catch any reordering that closes the page before it hears back.